Today each run of the tool handles one team file, and nothing carries over from week to week. A manager should be able to open another team file or a recent one at any time. They should also be able to keep the season, with each loaded team and each orders file saved in the team's folder, and fill this week's orders from last week's. This File menu needs commands that show only when they apply. Keep Season should work as a switch that can be turned on and off. Open Recent should show the recent files. Commands whose effect depends on the current state should say in a tooltip, which screen readers also get, what they will do now.

Right now MenuCommand::When has four cases: Always, BeforeLoad, AfterLoad and AfterComparison. The window's applies() decides visibility from whether SSTab1 is visible and whether a comparison was made. None of that covers commands that depend on the season. I am adding WhileKeeping, which shows while season.keeping() is true. I am also adding WithKeptOrders, which shows once a team is loaded, the season is kept and lastOrders is not empty. Putting these in the enum keeps all visibility logic in the one switch, so the menu code needs no new conditions of its own. A command also needs to be able to be a check item, so it gets checkable and checked, and it starts checked when checkable. It needs a recentFiles flag so that Open Recent becomes a submenu rather than a click, and a description string for the tooltip and for screen readers.

Opening another file means the window has to go back to how it was designed. CheckBox and OptionButton only offer setValue, and that raises events. So each gets a resetValue() that clears the value quietly, for restoreDesignTimeState to call. Tests should check the visibility of each new When case with keeping switched off, with an empty folder and with no orders. They should also check that the resets raise no Click.